When our own avatar GLB is rendered with --hero or --hero-spin, the studio lights fall on its back. The avatar's front faces -Z, while a typical glTF asset faces +Z, and the hero studio is tuned for +Z. The result is stills and spin frames where the key, fill and back lights land on the wrong side of the model. Files that carry the avatar role marker should be lit from the front, just as a standard glTF asset is. Other models should render exactly as they do today.

At present job_hero calls hero::load and renders whatever mesh comes back under hero_scene's lights, which assume a front facing +Z. job_hero_spin builds studio as a const hero_scene and fills either spinning or still without ever checking which way the model faces. The import side now records faces_minus_z from the avatar role marker on both Imported and Rigged, so the jobs can find out. I have to decide between turning the mesh and turning the lights. Turning the lights keeps the camera orbit, the yaw, and the framing of the spin arc the same. The model then just gets lit on its own front. So I call scene::turn_hero_lights_to_minus_z on the studio, which turns only the key, fill and back lights and leaves the camera and the top light where they are.

For job_hero I switch to hero::load_fitted so I get the Imported and can read its flag before I move it into a gem mesh. That path now reports its own error with the "--hero: " prefix. studio in job_hero_spin has to stop being const so the lights can be turned. I choose the flag from spinning->model when it exists and from still otherwise, and I act only after whichever branch runs has loaded. Tests should check that a file with the avatar role turns lights 0 to 2 exactly to (-x, y, -z). A file without the role should keep the scene unchanged, and the camera should not move in either case.